The vector path of the resampler's vertical pass multiplies every source byte by a float weight and adds the results in float. This costs more than it should, and because float sums depend on the order of the adds, the plain, SSE2 and SSE4.1 loops are not guaranteed to agree bit for bit. I want the vertical pass to compute exact integer sums from fixed-point weights. The weights should be prepared once whenever the tables are rebuilt, not on every row. A normalised kernel must still sum to exactly one. Output should stay visually the same and be identical on every SIMD level.

Today `resample_loops::vertical` takes the rows table's `float` weights directly from each `sip::Contribution`. `CResampler::RunVector` passes `e.weights` for every destination row. The horizontal loops also read float weights, but through the columns table. Float accumulation gives results that depend on summation order, so the three implementations can differ in the last bit. It also stops the loops from using plain integer multiply-adds on bytes.

I plan to use 16-bit fixed point with one at `kWeightOne = 1 << 14`. That leaves room for weights up to just under two in magnitude, which covers negative lobes and overshoot. The dispatcher and the plain, sse2 and sse41 declarations all change to `int16_t const*`. The contract then becomes the integer sum divided by `kWeightOne`. Each absolute weight must be below 2 x one, and their absolute sum must be below 256 x one. Under those bounds, 255 times the sum fits comfortably in an `int32_t`, so each sum is an exact integer. The three implementations still need rewriting to match this contract.

I won't convert weights inside `vertical` on every call, because that repeats the work for every row and every band. I also won't change `sip::Contribution` itself, since the horizontal pass still wants floats. Instead, `CResampler` gets its own `m_row_weights` vector. It holds `contributors()` slots per row entry and is filled in `PrepareTables` right after `BuildAxis`. Allocation failure is turned into `SipException::kOutOfMemory`, and `Reset` clears the vector. `RunVector` then indexes into it by `y`.

`quantise_weights` rounds each weight with `lround` and clamps it to ±(2 x one − 1). Plain rounding can leave the total a few units off one, so the entry with the largest magnitude absorbs the difference. That correction only happens when the sum is within `count` of `kWeightOne`, meaning the floats were probably normalised. A kernel that deliberately doesn't sum to one is left alone. The correction is clamped too. `count` of zero touches nothing. When magnitudes tie, the first entry wins. Slots past `count` stay zero from the `assign`.

Tests should cover several things. A normalised table, including kernels with negative lobes, must quantise to exactly `kWeightOne`. Out-of-range weights must clamp. An un-normalised set must not be adjusted. For `vertical`, the plain, SSE2 and SSE4.1 levels should give bit-identical output for random rows and odd `begin`/`end` values. That output should also equal a straightforward integer reference divided by `kWeightOne`. Finally, a full resample at a downscale should stay within a rounding step of the previous float results.